A table's own header and footer views should frame its sections. The header sits above the first row, the footer sits after the last section, both span the table's width, and the content height grows by their heights. Nothing checks this today, so a layout regression here would go unnoticed.

The test that announces section footers already builds a table with rows and section footers, and it ends by reloading and confirming that the footer for section 0 exists. That is a good place to add the table-level header and footer. Starting from a known content height gives me a clean baseline to compare against, so I am extending that test rather than building a new fixture.

I record `contentSize().height` first. Then I set a 30-point header and a 70-point footer, each given a width of 100, and let `driver->runUntilIdle()` settle the layout. The test should pin down four things. The content height grows by exactly 100. Row {0, 0} starts at y 30, just below the header. The header's frame is stretched to the table's 320 width at the origin, whatever width it was created with. The footer's frame starts at the old height plus 30, spanning 320 by 70. Checking the frames, and not just the content size, catches a header that is sized right but placed wrong.